The test suite has grown heavy and repetitive. Tests restate the same behaviour at several levels, which makes them slow and brittle to maintain. One example is the poll test, which runs a second full poll after the first. Trim these cases back to what each test is really for, without dropping real coverage.

The test APollSaysHowEachSourceAskedAnswered first sets up three sources. It checks the replies for that round: the lottery API says NothingNewer (200), the newly-open list is Malformed (200), and flash data gives ErrorStatus (404). It then resets the list to hold only draw 20261208041 and points flash data at 20261208042. A second findNewerDraw("20261208-041") then expects NothingNewer, NothingNewer and NewerDraw, all 200. That second round mixes two ideas into a test meant to show how each source answered. One idea is that a list of draws already held counts as an answer. The other is that a newer draw ends the poll. I drop it and keep the first round, which already shows one reply from each source.

The risk is losing the only check that a list of old draws reads as NothingNewer rather than Malformed. It would also lose the only check that a poll ends on a NewerDraw. I am also removing the direct SourceAnswers unit test of isLotteryApiAnswer, isNewlyOpenListAnswer and isFlashDataAnswer in the same pass. So I still need to confirm that some other provider test, probably one where a draw is found, still pins the NewerDraw reply. If none does, a single focused test for it is better than this second round.